The mounted-share journey test expects each folder's submenu to begin with "Finderで開く". That wording comes from macOS. On the Linux desktop, the app now names the item after the desktop's default file manager, so a hardcoded "Finder" string no longer matches what users see. The test fails, or it would assert the wrong text, whenever the default file manager is something else. The expectation should follow whatever file manager the running desktop reports. Then the journey checks the real first item on any Linux setup.

Right now this journey test keeps a fixed constant, kOpenInFiles, with the value "Finderで開く". It compares the listings of the volume root, of Documents, and of Empty folder against that constant followed by a separator and the entries. The desktop workspace now has fileManagerName(), which looks up defaultFileManagerName once and caches the result. The menu probably builds its "…で開く" title from that value. On a GNOME machine the title might say Files or Nautilus, so a literal "Finder" in the expectation is wrong.

I could hardcode one Linux file manager's name instead. That would only swap one machine-dependent guess for another. The safer choice is to compute the expectation from the same source the app uses, so I'll include FileManagerName.h and turn the constant into a small function, openInFiles(), that returns defaultFileManagerName() + "で開く". It is a function and not a static const string so the lookup runs when the test does, not during static initialization before the test environment is in place. The favorites journey has the same constant and needs the same treatment. The DirectoryMenuTest unit tests still expect "Finderで開く", so their fake platform probably supplies that name, and they can stay as they are.

The test should keep checking the exact order. The file-manager item comes first, then "-", then the folder's entries, and an empty folder shows "（空）". Only the first title changes, and it is derived rather than literal. That way the journey still catches a missing or misplaced open item.